The benchmark runner reads the micro-benchmark executable's output as CSV and scrapes it by hand. It finds rows whose quoted name ends in "_median", then splits the rest of the row on commas. Any row that doesn't fit that exact layout, such as a name or field holding a comma, is silently dropped or misparsed, and the result map quietly loses entries. Have the runner read the benchmark output in a structured form. It should still return each benchmark's median real time in milliseconds, keyed by the name before the first slash, and fail loudly when the output can't be read.

Right now runMicroBenchmarks runs the binary with --benchmark_format=csv and checks that the command succeeded. It then walks the output line by line. It keeps lines that start with a quote and contain `_median",`, splits what follows on commas, and takes the fourth field as the time unit and the second as real_time. It skips rows with fewer than four fields. This is fragile because it depends on column order and on no commas inside cells, and a malformed row just vanishes without any error.

Google Benchmark can write JSON, and Qt's JSON classes are probably already available to this code. I'll switch to --benchmark_format=json and parse the output with QJsonDocument::fromJson. I'll treat a failed run and a document that isn't an object the same way, throwing the existing "the micro-benchmarks failed" error. I then iterate report["benchmarks"] and keep only entries whose aggregate_name is "median". That is more reliable than matching a name suffix. For each one I read time_unit and real_time by field name and take the key from run_name up to the first '/'. The unit conversion stays the same: ns, us and ms are scaled, and anything else is treated as seconds. The sstream and vector includes are no longer needed. I'll pull the ProcessOptions out into a named local for readability.

One edge case: a non-JSON preamble on stdout would now make the whole run throw instead of being skipped, and I think that's the better failure. A missing benchmarks array just gives an empty map. A test should feed a small JSON report containing mean and median aggregates and check that only the medians are kept, with the units converted correctly.